Our own classes still live in namespace libtorrent or a flat pelmo namespace, next to the engine library's classes. The settings-saving interface sits inside libtorrent, where it could clash with the engine's names and hides which component owns it. It should move into a project namespace grouped by component.

Right now save_settings_interface is declared in namespace libtorrent, and its save method takes a bare error_code that resolves only because we are inside that namespace. The HTTP client has already been pulled out into namespace pelmo to avoid clashing with the engine's own http_connection and http_parser. That was done in a flat way, though, and the settings interface was left behind in the engine's namespace. I want every component in its own sub-namespace of pelmo. That means pelmo::storage for this interface and pelmo::session for the HTTP client, resolver and related names. A flat pelmo namespace would work too, but per-component namespaces keep ownership obvious as more classes move out.

Once the interface is out of libtorrent, error_code has to be spelled lt::error_code. The lt alias is probably still visible through the included libtorrent error_code header, but I should check that. Every user must follow. remote_connection, for example, stores a save_settings_interface pointer and takes one in its constructor. Implementers of the interface and any forward declarations also need updating, and those still need a look. The build itself is the main test. A link check should also confirm that the vtable and out-of-line symbols now carry the new namespace.